When an import starts, memory from earlier, larger imports in the same session stays held. The row buffer keeps its old cells, and a target table that is empty still keeps the row capacity a previous big table left behind. Starting an import should let go of that stale space, while still reserving room for the rows the area announces.

Today OnImportBegin calls clear() on m_rowBuffer.m_cells. That drops the elements but keeps the capacity, so a wide row from an earlier import pins its allocation for the rest of the session. Then, for the target table, it reserves m_rows.size() plus the clamped m_areaRows. reserve never shrinks, so an empty table that once held a big area keeps all that room. The fix is to swap each vector with a fresh empty one so its storage is really freed. I don't use shrink_to_fit because it is only a non-binding request.

For the table I release storage only when rows is empty. A non-empty table is being appended to and needs its existing rows, and the reserve that follows can only grow it, never shrink it. After the release, reserve asks for exactly the announced area, clamped between 0 and kMaxWorksheetRow, so a negative or oversized m_areaRows still behaves as before. A test should import a large area, empty the table, import a small one, and check that the capacity matches the small reserve. It should also confirm that appending to a non-empty table keeps its rows and capacity.